When "reveal_item_in_dir" gets a path that contains a NUL byte, the NUL-bearing path goes straight to the file checks. The filesystem then sees only the text before the NUL, and that may name a different item. The command should instead reject such a path with the same clear NUL-in-path error that the app's other path handlers give.

Right now the "reveal_item_in_dir" branch of OpenerPlugin::handle reads the "path" argument and calls ::stat on path.c_str(). A std::string can hold an embedded NUL, but c_str() cuts it off at the first one. So stat, and probably everything after it, works on a shorter path than the caller sent. That can reveal some other entry, or report ENOENT for the wrong reason. The app side already solves this with nul_in_path, which returns an Error carrying kNulInPathText. It is moving into lumora::platform so the shell code can use it too. The move means updating the existing app callers to platform::nul_in_path and the new include path.

I want the check to run first, before the empty-path and stat checks. The call then rejects with unnamed->text() and returns without looking at the filesystem. A test should send a path with a NUL in the middle whose prefix names a real file, and assert that the call rejects with the NUL-in-path message. Empty and missing paths should keep their current errno-based rejection.